At startup the program tries COM1 to COM8 and falls back to COM8 when none opens. It only knows the serial devices that were present when it started, so a programming cable plugged in later is never found, even from the port dialog. When no port opens, the user gets no explanation of why each port failed. Startup and the port dialog should see the devices present now. When nothing opens, one message should say, for each port, what went wrong, and the status bar should show the fault.

Today startUp walks n from 1 to 8, sets the comm port and stops at the first openPort(true) that succeeds. It then aborts the engine, selects model 3 with 128 channels, disables the menus and always calls identify(), whether a port opened or not. The port map is filled once, when the program starts, and openPortDialog never refreshes it. A cable attached afterwards therefore has no path behind any COM number.

I will call ports().rescan() before the loop and again before building the PortDialog. Rescanning should not renumber devices that are still plugged in; the PortMap test should pin that, including an adapter that comes back under another ttyUSB name but the same by-id name. Inside the loop I record why each port failed. Ports with no path, or whose failure is NoDevice, go on one shared line, so the user does not read eight "no device" lines. The others read "COMn (path): reason", using the presenter's new portFailureReason. Its first line comes from portErrorHeadline, so the wording stays the same as portErrorText. The colon is full-width in Chinese.

I read Port_error() before engine_->abort(), so the flag reflects the last attempt. When a port opened, startup goes on to identify() as before. Otherwise I show a prompt with the title, the headline and the collected lines. I also set status panel 2 to the fault text and panel 3 to the COM port left selected, COM8 after a full loop. I am not yet sure whether identify() used to report this case itself; that needs a check so the user is not told twice.